The Win32 backend is split across two classes. A public class implements the framework's backend hooks, and it only forwards each one to a private core that does the actual work. Every hook is therefore written twice, and adding or changing a hook means editing the interface, the forwarder and the core. Callers also depend on the concrete Win32 class rather than the generic backend interface, unlike what the Qt and terminal backends are moving to. The goal is for callers to get a generic backend from a single creation function. The native dialog handle of a window should still be reachable without naming the concrete class.

Today `BackendCore` holds the real state and behaviour: the performance-counter clock, the hidden timer window, the dialog views, the dead-view list and the handler depth. `Win32Backend` owns it through a `unique_ptr` and has one-line forwarders for every hook. Most forward under the same name. `WindowChanged` goes to `SyncWindow`, `ControlChanged` to `SyncControl` and `TimersChanged` to `ArmTimer`. `WindowHandle` does not touch the core at all; it only looks up the view through `ViewOf(window)`. The indirection probably exists so the public class can be declared without Win32 types. That pays for itself only if something needs the concrete type, and nothing should.

I'll make the core class itself derive from `framework::Backend`, rename it `Win32Backend`, and keep it in the anonymous namespace next to `View` and `HandleOf`. A free factory will return it as `std::unique_ptr<framework::Backend>`. This hides the Win32 details just as well as the pimpl did and removes the forwarding layer. The alternative the code suggests is keeping the public class and trimming the forwarders. That still leaves the concrete type in the header and two objects per backend, so I won't do it. The Qt and terminal backends are taking the same factory shape, and the Qt test main is to store the result as a `framework::Backend` in the same pass.

Marking each hook `override` lets the compiler check the signatures. The core's `NowMs` is currently `const`, while the forwarder it backed was non-const, so it has to lose `const` to override. The destructor becomes `override` as well. `WindowChanged`, `ControlChanged` and `TimersChanged` become small overrides calling `SyncWindow`, `SyncControl` and `ArmTimer`. With no outside caller, `ArmTimer` can move under `private`. The static `Instance()` accessor looks unused, so I'll drop it, but I still need to check for any remaining caller. The static `instance_` pointer stays, because `DialogProc` and `TimerProc` reach the live backend through it. That means only one backend should exist at a time. The factory does not enforce this, just as the old constructor didn't.

`WindowHandle` becomes a free function, `DialogHandle`, because it needs no backend instance. For a window without a view it still returns null. That covers message boxes and file dialogs, since `WindowCreated` only makes views for `WindowKind::Dialog`. I'll add a `kDialogKind` constant beside `kMessageBoxKind` so that check reads like the others.

Outside this file, the Win32 header needs to declare only the factory and `DialogHandle`, not the class. Every place that constructed the backend directly or called `WindowHandle` needs updating; I still have to find those. The Qt and terminal backends get matching factories in the same pass. Since the Win32 class drops its core, the destructor now runs the cleanup directly: killing the timer, destroying the timer window, deleting dead views and clearing `instance_`.

A test should create the backend through the factory and install it as the current backend. It should then check that:
- a dialog's handle is non-null after creation;
- a message-box window gets a null handle;
- a changed window or control reaches the native dialog;
- list rows inserted and removed show up in the native list;
- scheduling a timer through the framework causes it to fire.

Destroying the backend should leave no live instance, so a later timer callback does nothing.